Archives can only be built in one go, from a finished capture file read front to back. There is no way to write an archive packet by packet while packets are still arriving. That is what live capture from network interfaces needs: it cuts an open-ended stream into a series of archives as it goes. The archives written this way must be the same as batch-built ones. That covers the per-flow table and index, tunnel fields, the per-flow packet limit, and the snap-length fix-up for oversized records. Without this, capture cannot store what it sees in the archive format.

Today `build` does everything inside one function. It keeps local vectors of `FlowEntry` and `FlowFields`, an `OffsetLists`, and a `longest` record length. Then it loops over queued packets. For each of a packet's flows it writes the record and records the position in that flow's offset list. A new flow gets its tuple, its start time and, if tunnelled, its tunnel fields. Once input is exhausted it calls `finish` and, if any record ran longer than both the header's snap length and `kPcapWrittenSnapLength`, it patches the snap length in the header with `pwrite`. None of this state can be reached from outside `build`, so a live-capture path cannot reuse it.

I could write a second copy of the per-packet loop for capture. But then the packet-count limit, the tunnel-fields rule and the snap-length patch would all live in two places and drift apart. Instead I'll move the state and both phases into one struct, `ArchiveContents`, built from the header. It gets two methods. `add` takes the packet, an array of flow numbers and a count. `finish` takes the fields flags. `build` then shrinks to constructing one of these, calling `add` per queued packet and `finish` at the end. Its observable behaviour should stay the same. I'll mark `add` always-inline so the hot loop in `build` costs nothing extra.

On top of that I'll expose a public `ArchiveBuilder` in the header, behind a pimpl `State` holding the `ArchiveFile`, the contents and the path. That keeps `ArchiveFile` and `ArchiveContents` out of the public interface. It provides these operations:
- `start` takes a descriptor and a `FrameFileFormat`, derives the header with `header_for`, and writes the encoded header.
- `add` forwards to the contents.
- `flush` forces buffered bytes out.
- `finish` returns the still-locked descriptor.
- `size` and `flow_count` let a caller decide when to cut to a new archive.

The builder passes 0 as fields flags, so live archives carry no flow fields section even if tunnelled packets arrived. That matches how `build` only emits them when some tunnel was counted.

Some edge cases need care. Flow numbers must arrive in first-sight order: `add` only creates an entry when the index equals `flows.size()`. A caller that skips a number would index past the vector, so the header comment has to make the caller's numbering contract clear. The lent-frame rule matters too. `write_record` probably buffers the frame pointer, so the capture side must call `flush` before its batch buffer is reused. I'll state that in the class comment. A packet with a count of 0 writes nothing and must not bump `longest`, which the existing `if (count)` guard preserves. The per-flow limit still fails when `packet_count` reaches `kU32Max`, with the same message.

Errors get the path attached exactly as before. `add` and `finish` now return `CallError` themselves, so `build` just propagates them. The snap-length patch moves into `finish`, so live archives get it too. That matters because a live snap length may be exceeded by damaged records just as a file's can.

Tests should build the same packets through `build` and through `ArchiveBuilder` and compare the flow tables and indexes. They should check that `flow_count` and `size` advance as packets are added. They should check that a record longer than the snap length patches the header. Finally, a flush followed by reusing the frame memory should still yield correct records.